The spreadsheet import misreads headings that only look like signal names. "Wrijvingsgetal [%]" counts as sleeve friction because it contains "wrijving", and "Net cone resistance (qn)" or "Equilibrium pore pressure (u0)" count as the measured signals. Columns of inclination, time, force or friction ratio, and unit rows such as "%", "°", "s" or "kN", are not understood either. As a result, sheets are placed wrongly, and refusals cannot say what each column holds. The import should tell these other columns apart from the signals, and refusal messages should name what each column's heading names.

Today the heading helpers give narrow yes-or-no answers. NamesASignalInWords matches any of the signal words at the start of a word and says only that some signal is named, not which one. NamesALevel catches NAP/TAW/NN datums, and NamesARowNumberOrTime lumps row numbers and times together. For units there are two separate helpers. OtherLengthUnit returns a non-metre length unit or nothing, and OtherPressureUnit returns a non-MPa pressure unit or nothing. Every other unit, such as "°", "%", "s" or "kN", is invisible to both. IsUnitCell likewise knows only length and pressure units, so a unit row under a friction-ratio or inclination column is not seen as one.

The root cause is that "wrijving" is a prefix of "wrijvingsgetal", and "cone resistance" sits inside "net cone resistance". A matcher that looks only for the signal words cannot reject these headings. Adding exclusions to the signal regex would quickly get tangled. Instead I want a separate classification, OtherNameOf, returning a TOtherName of Level, Inclination, Time, RowNumber, FrictionRatio or Derived. Callers check it before trusting a signal match. Level comes first, so "Diepte t.o.v. NAP" stays a level. Time and row-number words are matched as whole heading words, as before. Friction ratio and the derived quantities (corrected, net or normalised cone resistance, pore pressure ratio, hydrostatic or equilibrium pore pressure) are matched by phrase.

The signal helper becomes SignalInWords and returns 0 for the cone, 1 for friction, PorePressure for the pore signal, and -1 for none. That lets messages say "qc in column B" for a heading in words. "conus" on its own now counts as a cone word, so a title row like "Diepte, Conus, Wrijving" now names signals. Its test therefore needs titles that name no signal. A bracketed symbol that is neither a known signal symbol nor a unit, like "(qn)" or "(u0)", means the heading names some other quantity, so I return -1 then. Bracketed units like "(MPa)" must not trip this, which is why I run the bracket through UnitOf.

For units I replace the two helpers with one UnitOf that returns a THeadingUnit: the text as written plus a TUnitKind. A pressure anywhere wins, and a non-MPa pressure is preferred over an MPa one met earlier, as OtherPressureUnit did. Then comes "°" as an angle, but "°C" or "°F" is a temperature, so it is Other. Then "%", and then the word UnitWordOf extracts, sorted into metres, other lengths, angles, times, forces, or rad/gon as Other. Callers that asked "other length unit?" now check for Kind OtherLength, and callers that asked "other pressure unit?" check for Pressure with !IsMPa(). IsKiloNewton is for the force columns. The bare-heading fallback in UnitWordOf has to accept angle words too, so a heading that is just "deg" gets a unit.

IsUnitCell gains the bare units of these side columns, plus "-" for a unitless number. Otherwise a unit row under a friction-ratio column would stop the row being read as units.

All callers of the old names need updating, along with the header comments. Tests should pin down several things. "Wrijvingsgetal [%]" must not count as fs. "Conusweerstand" must name qc in words. "Tijd [s]" must be a time. "Net cone resistance (qn)" must not be qc. "°C" must not be an angle. A heading with both kPa and MPa must give kPa. Refusal reasons must list what each column names.